Every time an MP3 file is opened, its ID3v2 and ID3v1 tags are read along with the frame table. This includes opens that only need lengths or a walk over the frames. Reading tags costs time, and a tag can hold frames of megabytes, so these light opens pay for data nobody looks at. Tags should be read only when the file is opened for real use, or when they were read before. Saving must never write back tags that were never loaded, because that would blank the file's tags.

Today FillFileInfo scans the frame table and sets fields such as Emphasis. At the end it links a tagfile::ID3_Tag to the path twice. The first link is for ID3v2, which fills both the v1 and v2 fields. The second is for ID3v1, which fills the v1 fields again. OpenFile always calls FillFileInfo, so a predecode=false open still parses every tag. I want to move that tag block into its own ReadTags method, which takes the mutex. OpenFile will call it after the scan succeeds, when predecode is set or the tags were already read. The second case keeps a reopen from Update-style callers from dropping tags the description already had.

A flag, m_bTagsRead, records whether the description holds the file's tags. It starts false in the constructor, and ReadTags sets it. Without it, a controller opened without predecode would hold empty tag fields, and Save would call SaveTags with them and erase the real tags. So Save returns false while the flag is false, and the header comment should say so. I prefer this to reading tags lazily inside Save. That could overwrite edits, and it would hide the fact that the fields were never populated.

The tag header include moves out of the controller's main source, since the tag code now lives with the other tag helpers. Tests should pin three things. An open with predecode false leaves the tag fields empty. A predecode open fills them. A second open after tags were read refills them. Save on an untagged-read controller should return false and leave the file untouched.